The symbol binding check reports problems that are not problems. Many bindings in our libraries carry a version that names a library outside the set we load, most often the C library. The check still looks up where each of these landed and measures it against our own libraries. It should skip them. The check also runs over every binding in every library, and finding the library behind each resolved address is slow. On glibc builds that offer a faster lookup, that lookup should be used, with the current behaviour kept as the fallback elsewhere.

Right now `CheckSymbolBindings` works out `from` for each binding. It takes the version requirement and maps it through `tables.needed` to a library file name. It then reads the address, either from the slot at `self->l_addr + b.slot` or through `dlsym`, and calls `dladdr1` with `RTLD_DL_LINKMAP` to learn which `link_map` holds that address. When `from` names something that is not a key in `ours`, the lookup that follows has nothing useful to compare. So I skip to the next binding when `from` is non-empty and absent from `ours`, before any address is read. A binding with no version still goes through the address path, because the file it lies in is the only thing that tells us whose it is.

The address lookup is the costly part. `dladdr1` also searches for the nearest symbol, which we never use. glibc's `_dl_find_object` returns the `link_map` directly and is built for quick lookups. I put both behind a small `LibraryAt` helper that returns null when the address is in no library. I gate it on `DLFO_STRUCT_HAS_EH_DBASE`, which the header probably defines exactly when `dl_find_object` exists, so older glibc and other libcs keep `dladdr1`. The helper takes `const void*`, but `_dl_find_object` wants a non-const pointer, so a cast is needed. `located` then becomes just a non-null check.

A test should pin down two things. A binding versioned against the C library must not be flagged. An unversioned binding that lands in the wrong one of our own libraries must still be reported. If possible, both paths of the build gate should be exercised.